Converting the float mix buffer into two separate 16-bit signed output regions (left and right) is a hot path, and today it runs one sample at a time. Stereo 16-bit signed is the most common output format, so this cost is paid on every mix. I want that case to be noticeably faster on x86 builds. The output must stay bit-for-bit identical to what the current per-sample rule produces, including the clamping at both ends, fractional values, and values that are not numbers. Other formats and region counts should behave exactly as before.

Right now the stereo branch of ConvertSplit takes the interleaved buffer, computes frames as samples / 2, and for each frame calls StoreSample twice: once for the left region and once for the right, each at i * Bytes. StoreSample multiplies by the gain, clamps against LowBound and HighBound using selects, then truncates and writes the bytes. That works for every Bits/Unsigned combination, but in the 16-bit signed case the work is only a multiply, a clamp and a narrowing store, repeated for every sample. The compiler probably does not turn that loop into vector code, because of the de-interleave and the per-sample store.

My plan is an SSE2 helper that handles eight frames per iteration. It makes four unaligned loads of sixteen floats and splits them into left and right with two shuffles per pair. Then it applies the multiply, clamps with max then min, truncates with _mm_cvttps_epi32, and narrows with _mm_packs_epi32, writing eight int16 values to each region. It returns how many frames it finished, and the existing scalar loop starts from there, so any leftover frames still go through StoreSample unchanged. I gate the helper with `if constexpr (Bits == 16 && !Unsigned)` inside `#if defined(__SSE2__)`, so other formats and non-SSE2 builds compile exactly as they do today. I prefer plain SSE2 over an AVX2 path with a target attribute and runtime choice. SSE2 is the x86-64 baseline and needs no dispatch. The mixing code also has to step carefully around 256-bit spills on Windows, and this path avoids that issue entirely.

Matching the scalar result is the part I need to get right. _mm_max_ps returns its second operand when either operand is NaN. With the value first and the low bound second, a NaN becomes the low bound, and the min against the high bound keeps it there. That should match what the selects in StoreSample do, but I still need to check their order against that code. After clamping, every value lies between the 16-bit bounds, so the saturating pack never changes a value; it only narrows. Truncation matches the scalar cast as long as StoreSample truncates rather than rounds, which I also need to confirm. The stores rely on x86 being little-endian, so I should check that StoreSample writes the low byte first.

Edge cases are mostly about the tail. If frames is below eight, the helper does nothing and returns zero. Each iteration reads sixteen floats starting at 2 * i, and the loop condition i + 8 <= frames keeps that read within 2 * frames. Each store writes 16 bytes at left + 2 * i, which stays inside the region the scalar loop would have filled.

The existing conversion test only has seventeen values, so it reaches only one full block. I want to extend Values with a generated spread, large enough that the stereo split covers several blocks plus a partial one, and with values both inside and beyond the clamps. Because samples grows, the output regions in both the split and interleaved tests need to grow as well. The test should keep comparing every byte against the plain rule for every format and region count.